When the RTF reader emits a Unicode character in normal text, it always runs the table check first. That check should happen only when the paragraph's table nesting differs from the current table level. This keeps wide-character output cheaper and in line with how tables are meant to be tracked.

Right now OutputWideChar, in the rdsNorm destination, calls CheckTable(true) unconditionally before handing text to OnNewUnicodeText or flushing PendingText through OutputChar. The only reason to run CheckTable is to open or close table levels so the reader's TableLevel matches the depth the paragraph asks for. WantedTableDepth(RTFState.ParaProperties) gives that wanted depth. So I can compare it with TableLevel first and call CheckTable only when they differ, returning any non-OK error code exactly as before. When they are equal I skip the call and keep `r` declared, because it is still used for the later OutputChar result.

I'm assuming CheckTable has no side effect worth keeping when the depths already match. I haven't confirmed that, and CheckTable's body still needs a look before I rely on it. OutputChar takes an AllowTableEnding flag, so it probably has its own table handling. That may call for the same guard, but I'll check it separately.

A test should check two things. Unicode text inside nested tables must still open and close the right levels. Consecutive \u characters within the same cell must not change the table structure.